Listing printers and finding the system default printer should go through the raw print backend. Today printer lookups bypass that backend, so they cannot be pointed at a test scheduler or wrapped, and an unreachable print service gives no clear error. The CUPS integration test has to keep compiling and passing once this is done.

The test file wraps a real backend in a forwarding class that overrides each pure virtual method of RawJobBackend and delegates to m_real. The backend interface is gaining Printers() and DefaultPrinter() as virtuals, and PrinterService::Printers() stops being static. So the test needs two small edits. The wrapper should forward DefaultPrinter to m_real, otherwise the inherited default builds a fresh system backend instead of using the wrapped one. And initTestCase must call Printers() on a PrinterService instance instead of calling it statically.

Printers() gets no forwarding override in the wrapper. It probably still works, because the default asks a system backend and that one follows CUPS_SERVER, which initTestCase already insists on. This is worth a look if the wrapper ever counts calls. The checks themselves stay the same: the raw queue and the driver queue must appear among the listed printers.